The automatic inbox check does not notice when the inbox's folders are exchanged for other folders under the same names. This can happen between two polls, or while a poll is reading. Files claimed by an earlier poll can then be looked for in the wrong place, or a batch can be recorded from folders that were already replaced. When this happens, the check should stop with a reason and record nothing. It should not carry on quietly as if the folders were the same.

Today poll_inbox makes sure the data folders exist and asks archive_folders_refused. It then calls take_inbox_files with the data directory but no folders. Opening the inbox folders happens inside the claim step, in Claims::open_folders. So each poll opens its folders fresh and has no memory of which folders the previous poll used. It also never checks whether the names still lead to the same folders once it has finished reading. If someone swaps a folder, that goes unseen, even though the comment on a failed batch relies on the next poll reading the same claims again.

I want poll_inbox itself to open the folders with open_inbox_folders and compare them to the identities saved in the session from the last poll, using exchanged_since. It then stores the new identities and hands the same shared folders to take_inbox_files. Claims loses open_folders in favour of use_folders, which only keeps the folders it is given. Opening once at the top means the folders I compare are the same ones the batch works in. After the batch, replaced_meanwhile catches a swap made during the poll, and it takes the same stop path as a batch failure. I store the identities before the batch runs, so even a stopped poll leaves the next one something to compare against. The archive_folders_refused call goes away. Whether its check is covered elsewhere, probably by open_inbox_folders, still needs a look. So does how exchanged_since treats an empty session record on the first poll.

Tests should cover three cases. Two polls with the folders unchanged should go ahead. A folder replaced between polls should stop the check. A folder replaced during take_inbox_files should stop it with nothing recorded and session.inbox_held left unchanged.